The per-target include guards in the search headers still carry the old MODEL prefix, for example VARKEL_MODEL_TRIAL_LANES_INL_H_, even though these files are included as search/. The guard names should match the headers' actual location. That keeps them consistent and avoids collisions with any model-side header of the same name.

These -inl headers use Highway's toggle idiom. The guard macro is compared against HWY_TARGET_TOGGLE. If the two states match, the guard is flipped: it is undefined when set and defined when not. This lets the body be re-included once per target. The idiom is correct, but the macro name, VARKEL_MODEL_TRIAL_LANES_INL_H_, points at a model directory, while the file is included as search/trial_lanes-inl.h. A header elsewhere whose guard follows the directory-based pattern could end up toggling the same macro and silently skip or duplicate a per-target pass. So I am renaming the guard to VARKEL_SEARCH_TRIAL_LANES_INL_H_ in all four places: the defined() comparison, the #ifdef, the #undef and the #define. I am not changing the structure of the idiom.

A mismatch between these four spellings would break the toggle, so they must all agree. The window sums header that includes this one gets the same rename to VARKEL_SEARCH_WINDOW_SUMS_INL_H_ so the convention stays uniform. I still need to grep for any remaining VARKEL_MODEL_ guards under search/. A build across all dynamic-dispatch targets, plus the existing search tests, should confirm that every target still compiles and yields the same results.